Every device page builds its whole widget form in its constructor, including pages nobody opens at start-up, and that slows launch. Pages that are not visible at first should be able to build their widgets the first time they appear. Code or tests that need a page's widgets before it is shown must still be able to get them on demand.

Today a CDevicePage subclass builds all its widgets in its constructor, so hidden pages cost as much at start-up as visible ones. I want an opt-in deferral: the constructor keeps the page's state and registers with the device as before, calls deferForm() instead of building widgets, and a virtual buildForm() builds them later. The build has to run before the page's widgets would be shown. An override of setVisible catches a direct show and builds first, so children created there show along with the page. A page can also become visible because an ancestor shows, and that path does not go through the page's own setVisible, so showEvent needs the same hook. In that case the page is already visible when its children are created, and they stay hidden. So after building I show the non-window children that nobody explicitly hid, using WA_WState_ExplicitShowHide.

ensureForm has to be public and do nothing once the form exists, so flows and tests can force the build. The test that walks findChildren<CDevicePage*> and checks sizes should call it first. A test should check that a page reached through a parent's show ends up with visible widgets, and that a child which was hidden on purpose stays hidden.